The x86 fast paths are switched on differently from file to file. The bands code keys everything on __x86_64__ and calls GCC builtins directly. The line-fit code additionally requires __GNUC__. Because of this, a compiler that is not GCC-compatible, or a 32-bit x86 build with SSE2, either fails to compile or silently skips the intrinsic square root and the AVX kernel. I want one shared rule for when the x86 code paths and runtime AVX detection are built, used the same way everywhere. The numeric results must not change.

Today lane_sqrt uses _mm_sqrt_pd only under __x86_64__, even though that instruction needs only SSE2. A 32-bit build with SSE2 therefore falls through to the other branch for no reason. bands_from_moments_avx is written with __attribute__((target("avx"))), and pick_bands_kernel calls __builtin_cpu_init and __builtin_cpu_supports("avx"). All of that is gated only on __x86_64__, so a compiler that defines that macro but lacks those GCC extensions breaks the build. The line-fit file also checks __GNUC__ and skips __builtin_cpu_init. Two files answer the same question differently.

I would rather not copy a longer preprocessor condition into each file. I will put a single switch for "x86 runtime dispatch is available", a wrapper for the target attribute and a wrapper for the CPU feature query in a helper header, probably lanes.hpp, and use them in both files. The immintrin.h include and lane_sqrt will key on __SSE2__, since that is what the sqrt intrinsic actually requires. The AVX dispatch will key on the shared switch. Because that switch comes from a helper, the helper includes have to come before the AVX dispatch code. The explicit __builtin_cpu_init call goes away here. I still need to confirm that the feature-query wrapper initialises the CPU feature table itself, because pick_bands_kernel may run before static initialisation has filled it in.

The AVX kernel's comment says there is no fused multiply-add and every lane rounds each operation. A test should check that the AVX and scalar/pair kernels give bit-identical bands, including counts that are not multiples of four, where the scalar tail runs. I also want builds that confirm the code compiles with the dispatch disabled and with SSE2 on a 32-bit target.